The FAT table class exposes its name and entry counts as fields separate from the names and entries themselves. Callers can set them so they disagree, and SaveToFile then refuses with a "name count" or "entry count" error. The entries are also public: anyone who edits them directly has to remember to reindex, or IndexOfName and IndexOfPosition quietly miss the changed entries. I want the counts to always follow the actual names and entries. I also want entries to be changed only in ways that keep the lookups correct, so that neither mistake can happen.

Today TkeloFAT carries NameCount, Names, Count and Entries as public fields. LoadFromFile keeps the two counts in step: it takes the entry count from the file size, (size - table start) div EntrySize, and sets Count to the number of entries read. After that, nothing ties them together. EncodeTable has to check that Names.size() equals NameCount and Entries.size() equals Count, and it refuses with a message when they differ. The lookup index, held in byKey_, byPosition_ and indexedCount_, is brought up to date lazily. It only stays valid through ClearEntries and AddEntry. Any other edit to Entries needs a public ReindexEntries call, which the header comment asks for but cannot enforce.

The cause is the same in both cases: state that should be derived is stored and writable. Documenting the rules harder won't fix it, because the fuzzer and the tests already have to assert the invariants themselves. I'll move the names and entries into private names_ and entries_. Read access goes through const Names() and Entries(), and NameCount() and Count() return the sizes, cast to uint32_t. The counts the file records are still read and compared on load. The "slightly damaged... fixing" note stays, but the mismatch no longer survives in the object, and the next save simply writes the count of the entries read. The two count-mismatch refusals in EncodeTable go away, and it writes NameCount() and Count().

Writing has to go through the class. SetNames replaces the names wholesale. Names aren't indexed, so it only moves the vector in, and the 16-byte limit stays a save-time check. For entries I'll add SetEntry(index, entry), which replaces an entry as given, BigNumber included, and throws TError for an index out of range. SetEntries replaces all entries and throws, keeping the old ones, when there are more than a table can hold. That limit probably comes from Count() being a uint32_t, and the definitions need to enforce it. ReindexEntries becomes private and non-const, and it now only resets the index so the next lookup rebuilds it. The index comment should say plainly that appending keeps it valid and any other change resets it. I could keep a public mutable reference instead, but that reopens the exact hole I'm closing.

While I'm in the private section, Lookup takes a byKey flag that it probably doesn't need. I'll check its body, and if the flag is unused, drop it. EncodeTable and CreateEmpty switch to the private members, with CreateEmpty looping to kFatDefaultNameCount directly. Separately, the magic at the start of the encoded buffer gets assigned rather than appended, because MinGW's GCC 12 warns falsely about inserting into the empty buffer there.

Every reader of the old fields has to move to the accessors. In the tests, ExpectSameTable and the load tests read NameCount(), Names(), Count() and Entries(). The fuzzer can no longer check that Count matches Entries.size(), since that is now true by construction. A stronger check fits there: Count() must equal (size - tableStart) / EntrySize, where tableStart is 24 plus 16 per name. The round-trip and IndexOfPosition checks stay, reading through Entries(). Other users of Entries, Names or ReindexEntries elsewhere in the project still need a look and will have to be converted.

Tests should pin down the following. After SetEntry changes a key or position, IndexOfName and IndexOfPosition find the new values and no longer find the old ones. SetEntry with an index equal to Count() throws and leaves the table unchanged. SetEntries with too many entries throws and keeps the previous entries. AddEntry after a lookup still finds the appended entry. A table loaded with a wrong recorded count is saved with the corrected count. SetNames with a name longer than 16 bytes is refused at SaveToFile with the existing message.